The frame-set dialog and its parser use fixed Czech texts, including the two ready-made list entries for "all even frames" and "all odd frames", so they cannot follow the interface language the user picks. These texts should come from the language setting, and the parser must still recognise the two entries.

Today kAllEven and kAllOdd are inline const QString values built from literals once, when the program starts. ParseFrameSet compares its input against them, the dialog fills its combo box with them, and the key filter checks the current text against them. To let these texts follow the chosen language, they have to be looked up through Tr each time they are used. A constant would capture whatever text exists when it is first initialised, which is probably before any language is installed. So I make them inline functions that return Tr of the Czech source. The combo box, the key filter and ParseFrameSet then call the same function and still get the same text.

One edge case remains. If the language changed between filling the combo box and parsing its text, the two would no longer match. Every caller has to switch from the constant to the call, including both test files. Here the test still expects the Czech error texts, which probably holds because no other language is installed in that test. The test should show that the even and odd entries still select frames 2 and 4, and frames 1, 3 and 5, out of five.